A join currently uses the inner collection's index only when the outer record's member is a text. For any other outer member (a number, missing) it falls back to walking the inner items one by one. It also gives up on the index entirely when any inner record lacks the key. Joins should be decided from the index for every outer record, and for inner members of any kind, including missing, null, arrays and objects. Results and errors must still match the plain expansion exactly.

As things stand, the join strategy takes the index path only when the outer member is a text. Other outer kinds are walked item by item. The index is only built when every inner member is a scalar. If an inner record is missing the key, there is no index and the join walks. The two tests here describe exactly that split. AJoinDecidesEachOuterRecordAsTheWalk talks about texts from the index and walking the rest. The mixed-kinds test says it is "walked where one is missing".

The goal is to key the index by kind so that a lookup can answer for any outer member. That includes missing, numbers that compare alike as doubles or apart, bools, arrays and objects. Inner members that are missing, null, arrays or objects also need a place in the index, rather than disabling it. The index has to reproduce every quantifier, both tests, either operand order and either record order, and it has to raise the same errors the expansion raises. I'm not switching to "walk whenever unsure" for more cases, because that is the slow path this work removes. The strategy code in other files still needs a look to confirm how errors surface from the index.

For the tests, the comments need rewriting to match the new behavior. The mixed-kinds test should also feed odd kinds into the inner side. From round 2 onward, one random inner record is replaced with one of the last three outer_keys, picked by round % 3. That probably covers null, arrays or objects. The existing odd-round clearing of one inner record's key stays as it is. The comparison against the reference then pins down that the index agrees with the expansion on both sides.